The listing's filter handling (a lone "*" meaning every file, the lower-cased filter cached between names, the fast extension test) lives only inside the list command. The fuzz target and unit tests check the bare extension comparison against a filter they lower-case themselves, not the filter the listing actually uses. I want tests to exercise that real path, including the filter text changing between names.

Today the fuzz target lower-cases the filter itself and passes it to extensionMatches. It then checks that the line's own lower-cased key always matches. The command has a private Filter class bound to the TextBox. It reads the text for every name, recomputes the lower-cased form only when the text differs from the last one lowered, and handles "*" alone. A stale cache there, or lowering done in the wrong place, would slip past both tests. So I am moving that logic into a shared FileFilter in the listing code, built from read(text), everyFile() and matchesExtension(prefix, name). ListEntry then reads filterBox.text() into it, and no longer holds a box reference inside the filter.

In the fuzz target I feed the raw, un-lowered filter to read, so the case folding inside the class is what gets tested. It must agree with key.toLower() == filter.toLower(). Then, on the same object, I read the line's key, un-lowered, and require a match. That pins down that a changed text refreshes the cached lower form. The unit test mirrors this by reading "Zz", "*", then the filter twice. It adds star cases: "*" alone takes everything, while "*.*", "**" and " *" are ordinary keys. The form header needs the new include.